The water-suppression tests leave two behaviours unchecked. When the host parameter set is incomplete, nothing says which missing parameters should warn. Only the last pulse's power factor, `wsflipf_last`, should warn; the rest should quietly fall back to defaults. Nothing covers a later array element either. There the module must keep the first element's pulse and crusher records and must not write powers back, yet it must recompute the delays and total duration from the new d1. Both behaviours should be pinned, along with the long test lines that break the column limit.

Today `get_wsparameters` reads each value with its own call. The text parameters go through `readModuleText`. Most numbers go through `host::getvalnwarn`, and `wsflipf_last` alone uses `host::getval`. The OVS module has the same mixed pattern for `tpwrdx`, `tpwrdy` and `tpwrdz`. Which parameter warns when missing is therefore implied by which host call was picked, and no test states it. The scheme test only checks values after loading a complete parameter set, and never checks the warning list.

I want each module to declare its parameters in one list of text and number entries, with a flag marking the ones that must warn. I prefer that to keeping separate `getval` and `getvalnwarn` calls. The intent becomes readable in one place, and the water-suppression and OVS readers take the same form. I also considered adding warnings to every parameter. That would be noise: most of these have sensible defaults, and the existing behaviour is that only `wsflipf_last` is required here.

The test needs to load a parameter set that holds only `wss "dry"` and then call `get_wsparameters`. It should assert three things: exactly one warning with the text "Parameter 'wsflipf_last' does not exist", `wss` still reading "dry", and a missing `wsrf` reading as the empty string. After that it has to reload `kPrepParameters`, because the rest of that test case goes on to check scheme matching against the full set. The edge case I care about is the text parameters. They must not warn even though they are absent, and an absent text must read as empty rather than keep a stale value.

The second gap is arrayed acquisitions. In a later element, `create_watersuppress` runs again with other values. I'll set d1 to 0.75 and shrink `pws` to 0.01, then begin element 2 and clear the host log. The gated blocks should leave `ws_rf` alone: same pulse name, same `rfDuration`, same `powerCoarse`. The crusher name should not change either, even though `pws` changed. Meanwhile the seventh delay, `wsdel[6]`, and `wsTime` must follow d1. I'll express them through the helper `perPulse()`, `host::rof1` and half the pulse duration, and compare with small tolerances because of floating-point sums. No `putCmd` call should appear, since the powers were already written back in element 1. Writing them again per element would be wasteful and could disturb the host. The precise offsets 0.035 and 0.645 come from the existing vapor timing. I'll check them against the first-element delay test before relying on them.

Nothing in the shared headers needs new behaviour for this. The test helpers still need a look for one thing: `host::beginElement` and `hostCalls` must reset per element the way the new test assumes.

Alongside this, several test lines run past the column limit. These are the fine-power row message, the vapor display golden call, the rotation-matrix expectation, the `replay` signature and the shapelib copy. In the duty-cycle test, the expected codes move into a named local. None of this changes behaviour; it is only wrapping. In the offset-pulse builds test I'll also pin the statement kinds, "power powerF pulse gradient" twice, and require the display and timing builds to issue exactly what the acquisition build does. That way a divergence is reported directly, not just through the golden text.